Many timed effects, such as the flying caption, the level-complete caption, flying tiles, chip ghosts, falling chips and flying resources and coins, build their progress by adding a float step every frame and treat reaching 1 as the end of a phase. A sum of steps that should land on 1 can end a hair short because of float rounding. The phase then runs an extra frame before it moves on or the object is removed. Progress that is within rounding error of 1 should count as finished, the same way in every effect.

Each update in TFlyingNapis and TLCCaption, and in the other effect classes, does per = std::min(1.0f, per + step * fd). It then checks per >= 1 to switch state, start the next phase or destroy the object. The min only guards against overshoot. When the steps add up to something like 0.99999994 rather than 1, the check fails. The object sits one frame at nearly full progress and then takes another small step before the transition fires. With small steps such as the 0.01 in SLOW-MODE or TLCCaption case 1, a lot of additions build up, so the rounding error has more room to grow.

I could loosen each per >= 1 comparison, but the checks are spread across many classes and several read per again after the update. I would rather fix the value where it is produced. I'll add a small fxm helper, advance(per, step), that returns exactly 1 once per + step reaches 1 - 1e-4f and otherwise returns the sum. The existing per >= 1 checks then hold as they are, and anything that uses per afterwards (eased, bezier, cosDeg, alpha) sees a clean 1. Overshoot still ends at 1, just as with the min. Snapping by at most 1e-4 is not visible. It does mean a phase can end one frame early when the true sum is only just under the threshold, and I accept that.

Every std::min(1.0f, per + …) progress site needs the same swap. That covers TFlyingTile, TChipFantom, TOdpad including updateSpecial, TFlyingRes and TFlyingCash. A test should check that twenty additions of 0.05f return exactly 1.0f, that a value like 0.5f plus a small step passes through unchanged, and that overshoot returns 1.